The "open with Tolvan from the file manager" step in the installed-desktop test passes as soon as anything has been handed over, even if it arrived earlier. It should wait for this particular launch to reach the running copy, and check only what that launch handed over.

Right now, after running gio open on the tone, the test waits up to 30000 ms until handedOver is non-empty, then expects handedOver to equal exactly a list holding the tone. If earlier steps in this test already filled handedOver, the wait is satisfied at once. The gio launch may then still be in flight when the test ends and outlive this copy. The exact-equality check would also fail on the leftover entries.

So I record handedOver.size() before the launch and wait until the size grows past that count. Then I compare only the entries after it, via mid(before), against the tone. This ties both the wait and the check to this launch alone. Whether other tests or the handover slot need matching care probably deserves a look. The test should still confirm that the selected source's local file is the tone.